A temporary document, such as the copy that "Open Both" makes, is removed when it closes unless it has been saved. When that copy has not been edited, closing it asks nothing. The document simply goes away, and the work it holds is lost with no warning. Closing a temporary document should give the same "Save changes to … before closing?" prompt that a modified document gives. Save should keep the file on disk, and Discard should let it go. Users should never lose a recovered copy without being asked first.

Today `IDocument::requestClosing` returns true at once when `isModified()` is false. Only a modified document gets the Save/Discard(/Cancel) question. A temporary document that nobody has touched counts as unmodified, so it passes this check without a prompt. It is then closed and, as a temporary copy, deleted. The comment in the header describes exactly this rule, so nothing flags the gap. But "nothing was modified" is not the same as "nothing would be lost" when the file itself is about to disappear.

The fix is to make that early return also require `!isTempDocument()`. Another option would be to mark temporary documents as modified when they are created. I would rather not do that, because it would change the title's modified state and the undo stack's clean point, and it would make "modified" mean something it doesn't. `requestClosing` is the one gate the close routes go through, so widening the condition there covers them all. I also update the header comment to say "a modified or temporary document" and "nothing would be lost". A document that is both modified and temporary already asks, and nothing changes for it. Saving a temporary document probably clears its temporary state so it survives the close, but I still need to check the save path to confirm that.

In `closingAsksBeforeLosingWork` I add a `temporary` column. The existing rows pass false. Two new rows, "temporary save" and "temporary discard", use the File.Close route. For those rows, instead of changing the title, the test sets the loaded document to `setIsTempDocument(true)`. The existing checks still apply: exactly one prompt with the "Save changes to %1.kavio before closing?" text, and the document being gone from the document manager once it closes. The file checks change. For a temporary document, the test checks that the file exists after closing exactly when the answer was Save. The byte-for-byte before/after comparison only applies to non-temporary rows, since after Discard the file is gone.

The "Spring sale" assertion moves after those branches and gains `!temporary`. The title was never changed in the temporary rows, so the text must never appear there. For the other rows it still appears only after a successful Save. I keep the temporary rows to File.Close because the question lives in `requestClosing`. I still need to check that every other close route reaches it too.